graphemeCountUpTo, firstGrapheme and lastGrapheme send almost every input through the ICU break iterator. Callers typically ask small questions, such as whether there is more than one character or what the first or last one is, so this setup cost dominates. lastGrapheme does have a quick path, but only for pure ASCII without carriage returns, and it scans the whole string first. Ordinary text (accented Latin, CJK, typographic quotes and dashes, full-width punctuation) should get fast answers too. Results must stay exactly the same as the break iterator's, including for emoji, Hangul, combining marks, CR LF and ill-formed bytes.

At present, graphemeCountUpTo (for any nonzero limit) and firstGrapheme always go through forEachGrapheme. That check is O(n), and any non-ASCII byte anywhere, even a distant "你", drops the call onto GraphemeBreaks. The underlying fact I want to use is simple: between two code points that can never join a neighbour, there is always a cluster boundary. So I define a small whitelist of such code points. It covers printable ASCII 0x20–0x7E, Latin 0xC0–0x24F, punctuation 0x2010–0x2027, CJK punctuation 0x3001–0x3029, CJK ideographs 0x4E00–0x9FFF and full-width forms 0xFF01–0xFF5E. None of these is Extend, SpacingMark, Prepend, ZWJ, a regional indicator, Hangul, Extended_Pictographic or a control.

The boundaries of the whitelist matter. Latin starts at 0xC0 so that © (0xA9, pictographic) stays out. CJK punctuation stops at 0x3029 because 0x302A onward are combining marks and 0x3030 is pictographic. All controls are excluded, tab and LF included. That is stricter than the old ASCII check, which only had to avoid CR, but it is simpler to reason about.

Each shortcut reads only as much as it needs. firstGrapheme returns the first code point if that code point is simple and is followed either by the end of the text or by another simple code point. lastGrapheme does the mirror image with previousCodePoint, so it becomes O(1) and no longer scans the whole string. graphemeCountUpTo walks at most limit + 1 code points. If all of them are simple, the first limit of them are complete clusters, so it returns min(simple, limit). A simple run that ends with the text gives the exact count. Any non-simple code point, or a negative value from nextCodePoint for ill-formed bytes, falls back to the iterator. I use SIZE_MAX as the "give up" sentinel, which is why the file needs cstdint, plus algorithm for std::min. I prefer this whitelist over widening the ASCII test. ASCII alone would still send all CJK text to ICU, and a full property lookup would recreate the iterator.

A hand-picked set of examples cannot prove these shortcuts agree with ICU, so the test should be randomized. I plan to build short strings from an alphabet that mixes simple characters with the hard cases. Those include CR, LF and tab, combining acute, ZWJ, VS16, emoji with a skin-tone modifier, a regional indicator, Hangul jamo and a syllable, Prepend 0x0600, SpacingMark 0x0903, ©, 0x302A, 0x3030 and a stray 0xFF byte. For each string, all three functions should match what graphemes reports.